Several scene test files each define their own helper for building a relayed game-data message. The helpers have different signatures: one takes the length before the words, and some cannot override the length at all. A single shared helper is wanted, so the message layout lives in one place and the tests stay consistent.

The PlDk events test has a file-local GameData. It takes a sub-id, a vector of words, and an int length that defaults to -1, where -1 means "use four times the word count". It writes a 20-byte head, with the sub-id at byte 8 and the length at byte 16, then the words. A replay-panel-style test builds the same head through its Words helper, but with no length override. The turn-flow fixture has a static GameData whose signature is (sub_id, length, words). Three copies of the same layout can drift apart, and the -1 sentinel cannot express a deliberately negative length.

I'll move one inline GameData into a shared test header. It takes words by const reference and an optional<int32_t> length that falls back to the word-derived value. This lets the length-check test pass -4, 8 and 0 explicitly. Each file then drops its local copy and includes the header. The turn-flow calls need their arguments reordered so the length comes last. Existing tests should keep passing, which shows the bytes are unchanged.